If a new document is opened while a download to the gateway is still running, the result of that download can carry over into the new document. The new document should keep its own configuration and stay unmodified. The user is told the download succeeded.

The download runs asynchronously. Its completion handler probably writes the configuration it got back into whatever document the frame holds when it finishes. If the user calls fileNew on the document during that window, the result probably lands in the fresh document, overwriting its configuration and marking it modified. The result belongs to the configuration that was sent, so on completion the new document should only get the user-facing outcome message. I would rather tie the result to the document that started the transfer than block fileNew during a transfer, because opening a document should not depend on the gateway's pace. This probably means remembering which document started the transfer, or checking it on completion, and then skipping the write-back while still reporting the result.

I'll pin this down with a test against the simulated gateway. It confirms the port and triggers the download, and after a short wait it opens a new document with the first config type. When everything goes idle, the test checks three things. Exactly one message, ResultSuccess, was shown. The view's ConfigEdition is 500, which I take as the new document's value. The document's ModifiedFlag is false.